When the pair plan cannot hold a call (more contributing pairs or tally columns than it has room for), the threaded tally gives up on threading and runs the plain loop nest on the calling thread. These are often the largest calls, so they are the ones that most need the spare threads. I want such calls spread over threads too, with exactly the same tallies, bit for bit, and the same faults as the single-threaded path. Polling must stay as responsive as it is now. Calls that would fault, or whose bookkeeping would cost too much memory, may stay on one thread.

Today `run_threaded` builds a `PairPlan`, and if `build` fails it returns `tally_each_pair` straight away on the calling thread. That happens for a class number above r, and for calls with more pairs or classes than a plan holds. Only planned calls get tiles. The planned machinery is already general: `make_tiles` splits columns into groups of about equal pairs and cuts rows for spare threads, and `group_columns`, `file_pairs` and `class_column` lay pairs out by tally column. What's missing is a heap-sized equivalent of the plan, plus a tile runner that doesn't rely on the plan's fixed storage.

I'll add a heap `PairList` with the same `pairs`, `columns`, `column` and `start` shape as a plan. Its `k1` and `k2` are `uint16_t`, which works because K·K is at most 2^31 − 1, so K fits in 16 bits. I'll template `make_tiles` and `record_work` on the plan type so both kinds share one tiling. `group_columns` and `file_pairs` need a look: they probably take a `PairPlan` today and have to accept the list as well. I'll also pull the record count into `count_records` so both paths poll the same way while counting.

`run_unplanned` first scans R, polling every 64 rows. If any class is above r, it returns `tally_each_pair`, which faults at the first record that reaches a pair. Every tile would hit the same fault, so threading that call gains nothing. The scan also counts the pairs and finds the span of columns up to the last one used. If the span exceeds the pair count by more than `PairPlan::kMaxColumns`, the per-column count would cost far more than the pairs do, so that call stays on one thread. Otherwise `threads::for_work` decides. If fewer than two tiles come out, the plain path is used as well. Only then do I allocate the 4 bytes per pair.

Results must match `tally_each_pair` bit for bit. So `run_listed_tile` adds pair by pair in list order, uses the same `ieee` operations, and handles NaN records the same way: the n − 1 row is taken only by the tile that owns it, with F_switch read once on the calling thread. I'm assuming `file_pairs` files pairs in the same k1, k2 order the loop nest walks. I'll check that, because the additions into each element must follow the same sequence. Each tile walks the same records and meets the same first fault, so returning `status[0]` is enough.

Polling is the other concern. A planned tile bounds one record's work by cutting rows to `kTileWork`. The list tile instead polls inside a record, in chunks of pairs sized by `kPollWork` divided by the tile's rows. That makes row cuts for work unnecessary, so I pass `INT64_MAX` as the new `tile_work`. With one pair, `most` then comes out near `INT64_MAX`, and rounding it up to a multiple of 16 would overflow. I'll round only when `most < rows`. That doesn't change planned calls, since a `most` at or above `rows` was never used anyway.

Tests should compare threaded and single-threaded tallies bitwise for unplanned calls on both the full and masked variants. They should cover NaN records with F_switch zero and nonzero, calls with more pairs and more columns than a plan holds, and a class above r, which must fault as before. They should also cover the sparse-span and zero-pair cases, which must fall back, and check that polling still happens during a single large record.